The gateway has no way to be managed while it runs. Operators want an optional admin endpoint, chosen on the command line as HOST:PORT or a bare PORT. It should be listed in the usage text. When the log file is reopened on hangup, the gateway should tell a service supervisor that it is reloading and then that it is ready again.

Right now parse_options knows --port, --home, --api-base, --log, --redis and the help and version switches, and it fails with a message when a value is bad. I want a new --admin branch that follows the --redis pattern. It takes the value through the existing value helper and hands it to parse_admin_address. If that returns nothing, it sets error to say HOST:PORT or PORT is needed, with PORT from 0 to 65535. The range check probably lives in parse_admin_address, and that still needs a look. Options also needs an optional admin field. The synopsis and the long usage text gain the flag, with the long text pulled from admin_option_text so the wording sits beside the admin code.

reopen_log_on_hangup currently returns early as soon as reopen succeeds, so any notification placed after the call would be skipped. I will keep the result in a local, send RELOADING=1 before the reopen and READY=1 after it whatever the outcome, and only then take the early return or print the stderr warning. This way the supervisor never stays stuck in the reloading state after a failed reopen. When there is no log file, nothing is sent. Tests should cover a bare port, host:port, port 65535 accepted, 65536 and non-numeric input rejected with that message, and a missing value.